When the settings folder is so deep that the full path of the settings file reaches the MAX_PATH limit, saving at exit must still behave well. It should end in a clear error the user can act on: either that the folder could not be created, or that the save failed because the file name is too long. It must not leave a temporary or half-written file anywhere under the folder. A path just one character under the limit must keep saving normally. This has to hold on Windows and under Wine, which handle such folders differently.

Today `SaveFile` creates a temporary file beside the target, has the DOM save into it, flushes it, and then calls `g_replaceStep` to move it over the target, deleting the temporary on failure. The only test seam is that replace step, which `CReplaceStepScope` swaps in. The save is being reworked into a series of steps: resolve the target, clean leftovers, create, write, check, flush, replace. A single hook now runs before each step and receives the step, the temporary and the target. So this test file has to move to `CSaveStepHookScope`. `DeniedReplace` also has to take the step and return access denied only for `SaveStep::Replace`, returning `S_OK` for every other step. Otherwise it would fail the save at the resolve step, and the existing at-exit test would stop exercising a failed replace.

The new case is a settings folder whose file path hits MAX_PATH. Before the rework, nothing stops `CreateTemporaryBeside` or the DOM from working on an over-long path. Whatever goes wrong there can leave a stray temporary behind, or fail with an unhelpful code. With the resolve step first, the save can probably refuse a target that is too long before any file exists. The error should be `IDS_ERR_XML_SAVE` with the system text for `ERROR_FILENAME_EXCED_RANGE`. I still need to check that `ResolveSaveTarget` really returns that code for such a path.

For the test I build folders under the temp folder out of parts of at most 100 characters each, lettered a, b, c and so on. That way no single name exceeds what a file system allows, and the only limit being hit is the total path length. The lengths are chosen around the boundary. MAX_PATH - 1 - len("\Glyvanter32.config") gives a file path of MAX_PATH - 1, which must still save. MAX_PATH - that length gives exactly MAX_PATH, which must fail. I add 248 and 263 as well, values that may hit other limits, such as how long a folder Windows will create. I decide which branch to expect from `SettingsFilePath().size() < MAX_PATH`, so the test does not hard-code which lengths succeed.

The two platforms differ. Windows refuses to create such a folder, so the error is `IDS_ERR_CREATE_FOLDER`. Wine creates the folder, and the save then has to refuse the path itself. The test therefore accepts either message id. When the id is the save error, it pins the exact formatted message, so the too-long code cannot be swapped for some generic failure.

The "no stray file" part needs a recursive count of files under the temp folder, because the deep folders may exist even when the save fails. I write a small `CountFiles` on FindFirstFileW that skips "." and "..". After a failure the count must be 0. After a success it must be exactly 1, with the file holding `DefaultFile()`. I then delete that file so the next length starts clean. The folders left behind do not disturb later counts because only files are counted.